The loopback test server can hold back an answer, but only forever, the way a stall does: the connection stays open and nothing more is sent. Tests that need a download to sit half-way while other runs happen, and then finish normally, have no way to do it. The server should let a test end the hold for a given path and deliver the rest of the answer.

Right now `readRequest` copies the route's `Answer` into the connection. It records nothing about which path that answer belongs to, so I can't later find the connections serving a given route. `pump` sends up to the limit and then, for a stall, simply stops with the socket open. A held answer ends up in that same quiet state. So I'll keep the requested path on each `Connection` and add a `release(path)` that walks `m_connections`. For each live one (socket present, answering, same path, still holding), it turns the answer into a normal finish, clears `sendOnly`, raises `limit` to the full `bodySize` and calls `pump` so the rest goes out at once. Closed connections and other paths are skipped.

A request that arrives after the release shouldn't hold either, or a test waiting for a later run could hang. So I'll also rewrite the stored route in `m_routes`, but only if it is still a hold. I'm not rebuilding the connection's answer from the route, because its copy may already carry state like the body size taken from content. The `pump` comment should say that holds sit there until released. A test should check that a held body arrives in full after release, and that a fresh request to the same path afterwards gets the whole answer.